Three problems come up when the game runs on a Linux desktop. Closing the terminal it was started from, or ending the session, kills the process on the spot, so the game never gets to shut down properly. When no display can be reached, the error only says "no display" and does not tell the player which display was tried or that none was configured. When the game window loses focus, the mouse pointer is only given back to the desktop at the game's next frame. Closing a terminal should count as a normal quit request, the missing-display error should say what went wrong, and the pointer should be released as soon as focus is lost.

Right now `events_video_acquire` brings up video, and if SDL quietly fell back to its offscreen driver without being asked to, it shuts video down and sets the bare error "no display". Nothing handles SIGHUP, so its default action ends the process. SDL already turns SIGINT and SIGTERM into a quit request, and SIGHUP is the gap. `events_sort` tracks `focus_window` and passes focus changes to `screen_on_focus`, but it ignores size changes. The mouse module also asks the screen module directly whether the screen is windowed, and window closing asks the screen module which SDL window it is drawing into.

For SIGHUP, the handler does the only thing a signal handler may do: it sets a `volatile sig_atomic_t` flag. `events_pump` checks that flag and calls `window_on_quit`, so a hangup goes through the same path as any other close request. Pushing an SDL event from inside the handler would be tempting, but it is probably not async-signal-safe, so I avoid it. I install the handler only when the current disposition is `SIG_DFL`. That way a process started under nohup keeps SIGHUP ignored. I also record that the handler is installed, so that `events_video_release` can restore `SIG_DFL` when the last video user leaves and never overwrites a disposition it did not set.

For the display error, I read DISPLAY first, then WAYLAND_DISPLAY, and name whichever one is set. If neither is set, the message says so. I also clear SDL's error at the start of the first acquire. The message box is going to print SDL's error next to an error's text, so a stale error from an earlier successful call must not pose as the reason for this failure.

For focus, the events module becomes the place that knows about the open screen. The screen module publishes the screen's window, whether it is windowed, its size, and where the picture sits inside the window. The mouse and window code can then read that instead of reaching into the screen module. I also keep the SDL id of the screen's window. When focus is lost on that window, I call `mouse_on_focus_lost` immediately, before `screen_on_focus`, so the pointer returns to the desktop at once. Full screen gets its own flag, `full_screen_focus`. Publishing a screen sets it to 1, which assumes the new window starts with focus, and it follows gain and loss events after that. Windowed activity is different: it requires `focus_window` to be non-zero and equal to the screen's id. When a published screen with no window replaces an open one, the mouse hears `mouse_on_screen_closed`. `SDL_WINDOWEVENT_SIZE_CHANGED` now goes to `screen_on_resize`, and the view origin and size can be republished separately whenever the picture moves.

Other code has to follow. The screen module must publish on open and on view changes, including a null window when it closes. The mouse module must handle the two new notifications. `window_close` should compare against the published window. The headers need the new declarations. How the screen module clears its published state on close still needs a look.

A test should check several things. Raising SIGHUP leads to exactly one quit on the next pump. With SIGHUP ignored beforehand, the disposition stays ignored. After the last release, the disposition is back to `SIG_DFL`. The no-display text names DISPLAY or WAYLAND_DISPLAY as expected. Losing focus on the screen window releases the mouse right away. `events_screen_active` gives the right answers in both windowed and full-screen mode.